The test helpers in the C-program support header do too little, so each test repeats the same scaffolding. Tests wrap small bodies in their own main program, run shell tools through separate piping code, and mask PDF and CGM creation dates with ad hoc regexes. The shared header should offer these so the comparisons behave the same everywhere and the duplicates can go.

Right now the header declares compileC, runProgram, runC, testPrefix, testCFlags and maskDateTime. maskDateTime only replaces "dd.mm.yyyy" and "hh:mm:ss". Because of that, the comma-locale test still applies its own D:\d{14} and Date:\d{8} replacements to compare PDF and CGM output. The included-files test has a private program() that wraps a body in a main that includes kavlor.h and stdio.h. compileC reads a popen pipe with fgets, and other tests call a runCommand that returns a CommandRun. I want to declare a cMain(body) that builds that same wrapper. I also want a runShell(command) that runs /bin/sh -c through runProgram in ".", so stdout and stderr come back as separate bytes in a ProgramRun.

The choice to reuse runProgram, and not keep a second popen path, is deliberate. popen merges nothing by itself, but compileC appends 2>&1, and fgets is line-oriented rather than a raw byte read. compileC can move onto runShell and keep its 2>&1, so its failure message still carries the compiler output. I extend maskDateTime with the PDF and CGM patterns and update its comment. After that, the callers drop their copies and switch CommandRun to ProgramRun. Tests should check that masked PDF and CGM bytes are the same across runs and that identify output is still read correctly.